Right-clicking a control should open the popup menu assigned to it, but today that assignment has no effect on a right-click or on the keyboard context-menu keys. A control should show its own menu at the mouse, or its nearest parent's menu if it has none. The menu item handler should see which control the menu was opened for. An OnContextPopup handler should be able to take the request over, or leave it to the menu or to the parent. Menu key and Shift+F10 should work too, and errors in the handler should go to the application's exception handler. Without this, forms can't offer per-control context menus.

Popup menus can already be created, filled with items and popped up, and they track a PopupComponent that is cleared when that component is freed. The existing test about PopupComponent and Images being forgotten covers that. What is missing is the step from a user's context request on a control to a menu. Setting a control's popup menu probably only stores the pointer. So a right-click, the Menu key or Shift+F10 gives either nothing or Qt's own default menu. On an edit that default is QLineEdit's built-in menu, and it probably has to be suppressed once a menu or handler is involved.

I want to hook Qt's context-menu event and not raw mouse presses. Qt already sends that event for a right-click and for the keyboard keys, and it carries a reason that tells the two apart. An ignored event also climbs to the parent widget by itself. The other obvious route is a custom context-menu policy with a request signal per control. That would bypass the parent chain and make the "handled" flag awkward, so I prefer one central handler in TControl's event processing.

For each control the order is fixed. First OnContextPopup runs, with the position in that control's client coordinates, or -1,-1 when the request came from the keyboard. If the handler sets handled, nothing else happens. If it doesn't, and the control has a popup menu with AutoPopup on, the menu's PopupComponent is set to the control. The menu then pops at the mouse's global position, or at ClientToScreen(0,0) for a keyboard request. Otherwise the request passes to the parent, and the point is converted into the parent's client coordinates. Note that a control without its own menu still uses an ancestor's menu, but PopupComponent should name the control that was clicked, not the ancestor. That is why the test expects "mnuForm for lblInside". Whether Qt's own propagation or an explicit walk is cleaner depends on keeping that original control around. An explicit walk up the parent chain is probably simpler.

Edge cases: a menu whose AutoPopup is off must not show. The request still goes on, so a parent's OnContextPopup gets a chance, as the group box case checks. An exception thrown from OnContextPopup must not escape the Qt event loop. I'll catch it, pass its message to Application().OnException, and treat the request as handled so no parent menu pops afterwards. The keyboard path should use the focused control, which is where Qt delivers the event. After the control is deleted, PopupComponent must drop back to nullptr, which the existing free-notification probably already covers once the popup registers it.

Other pieces likely need touching. The control's context-menu policy must stop QLineEdit and similar widgets from showing their own menu. The popup routine must accept a position and an owner. The test driver needs ContextClick and MenuKey helpers that deliver real context-menu events, and MenuUser has to report whether a menu opened and its geometry.

The tests should pin down several behaviours. A right-click on an edit opens mnuEdit at edit->mapToGlobal of the click, and the item sees the edit. A label without a menu falls back to the form's menu. A handled request shows nothing and reports the client point, 7,4. With AutoPopup off the group gets parent-client coordinates and no menu opens. Menu key and Shift+F10 both report -1,-1 and open at the client top-left. An exception reaches OnException and leaves no menu showing.